Several tests and benchmarks build their own scratch folders under the temp directory. They name them from the process id or the test name, create them by hand and remove them by hand. If a run dies, the folder is left behind. A later run can then reuse a stale folder with the same name and pick up leftover files.

I want every test to get a scratch folder that is new, that it owns alone, and that is cleaned up whatever happens. I also want a simple way to put files and scripts in it and read them back, so each test stops repeating that plumbing.

Right now the TemporaryFolder constructor joins a random number and a counter onto the name and calls create_directories. That call succeeds quietly when the directory already exists, so the folder might not be new. I'll switch to create_directory in a loop, which returns false when the path is already there, and pick a fresh name until it returns true. That way the folder is fresh by construction. create_directories would hide exactly the collision I care about. Only the base temp path has to exist, and temp_directory_path gives us that. The destructor already calls remove_all with an ignored error_code, which covers cleanup.

The callers need small helpers. The first is write, which creates the parent folders and writes the text in binary. The second is write_script, which adds a shebang and gives the owner rwx permissions. The third is read, which reuses file_text. With these I can move ConfigFile, the headless and sync-all benchmarks, and the Windows process test onto the class and drop their manual remove and remove_all calls. The ConfigFile setup now has to set XDG_CONFIG_HOME under folder_.path(). A test should check that two folders with the same name are distinct and empty, that a file written and read back is unchanged, and that the folder is gone after destruction.